A placement command that resolves course collisions makes many lookups and moves, and each move opens its own connection and transaction. If it fails partway, some students are left half moved. The whole command should succeed or fail as one unit. The moves it calls must still work when used on their own, and should take part in an enclosing unit of work when there is one.

Today a Transaction always issues BEGIN IMMEDIATE, and it issues COMMIT or ROLLBACK when it ends. The helpers neuerkurs, andererKurs, SchFreimachen and PlFreimachen each open a fresh Connection with its own Transaction. A failure in the middle of cmdKollbs_Click therefore leaves the earlier moves committed. Wrapping the command in one outer transaction is not enough. The helpers would either open separate connections, which probably contend on the write lock, or nest a BEGIN on the same connection, which SQLite rejects.

I give Connection a depth count, friended to Transaction. Each Transaction records its level. Level 0 opens with BEGIN IMMEDIATE, and deeper levels open SAVEPOINT kubbN. Committing a nested transaction is a RELEASE. Dropping one does ROLLBACK TO and then RELEASE, so only its own writes are undone and the savepoint is gone. The destructor must decrement the depth before it tries the rollback, and it returns early when the transaction has already committed. SetzenK keeps a pointer to the running command's connection, and the helpers use it through connection(own), otherwise opening their own. cmdKollbs_Click sets that pointer and clears it with a guard, and AnzBelKurs gets called with that connection. The test pins four things: a committed savepoint survives the outer commit, a dropped one vanishes, nothing is visible from another connection before the outer commit, and an uncommitted outer transaction discards an inner one that did commit.